Text-compare matching treats "ß" and "SS" as different, but VB's text compare treats them as equal. So "Straße" does not match "STRASSE" in string functions, in database Text fields, or in registry names. These should follow VB's rule. Malformed bytes should still match only themselves, and a match must never split a character.

Today the text-compare path folds each character with FoldChar, a simple one-to-one fold. Malformed bytes are kept as escaped code points, ASCII letters are lowered directly, and everything else goes through u_foldCase. The comment on FoldChar even says that this is how VB's text compare behaves and that "ß" does not equal "SS". The code depends on that. FindAll walks the folded and original texts side by side and assumes they hold the same characters. Once "ß" folds to "ss", lengths differ and that walk breaks. So I need a folded text that records where each character begins in both forms. A match found in the folded text then counts only if it starts and ends at a character boundary. That way "s" inside "Maße" does not count as a match.

The rule has to be one shared fold, so EqualsNoCase and the hashing follow it too. The tests should pin down these cases. InStr finds "STRASSE" at position 3 in "x Straße". InStr finds no "s" in "Maße". EqualsNoCase("straße", "STRASSE") becomes true. A registry value and a key named "Straße" are found as "STRASSE". A database WHERE on "STRASSE" matches "Straße" but "Strase" matches nothing. The database and registry code probably need a look to confirm they call the shared fold.